The shared helper library's code lives in a `teno_recent` namespace, while its headers already sit under `teno_base/`, for example `teno_base/json_depth.hpp`. The namespace should carry the library's name, so that callers and readers find the code where its path says it is.

FileSink keeps its half-written output in a `Partial` holding the followed target and a `teno_recent::files::NewFile`. In `start` it makes that file beside the target: with the old permission bits when the target exists, or with 0666 less the umask otherwise. In `finish` it syncs and closes the file, then puts it in place with `NewFile::Existing::Replace`. None of that behaviour needs to change. The only problem is the name: `teno_recent` no longer matches the `teno_base` include paths, which confuses anyone reading or grepping the code.

I am renaming the namespace itself rather than adding a `teno_base` alias for the old one. An alias would leave two names for the same code. So every `namespace teno_recent::...` block in files, process, text, rfc3339, xdg and json_depth becomes `teno_base::...`, and every user follows: this sink, the settings writer, the update and container code, and the tests that say `using namespace`. I still need to search the project for any leftover `teno_recent` mention. No new test is needed. The existing Files, Text and Settings tests building and passing under the new name is the check.